The rights editor (UserMngInv) and the user master run their own SQL against the users file: the user list, and the menu items a user holds in one section. The shared user module should supply these reads, so that the forms stop carrying raw queries and the user data is read in one place.

Today UserMngInv fills its user combo straight from "SELECT UserName, UserId FROM UserMst ORDER BY rowid". In cmdLoadRights_Click it reads the rights with its own query on UserRights, filtered by UserId, SecCd and NewId. The user master probably has a similar list of its own, ordered by name and limited to the company. The module that already holds ReadUser and SaveUser is the natural home for these reads. I'll declare three functions in its header. AllUsers returns users in creation order. UsersOfCompany returns one company's users by name. UserMenuRights returns the stored MenuName strings. Each takes a db::Error pointer so the form can still show the "(Reading users)" or "(Reading rights)" message. The list functions return UserRecord with only id, name and short name filled.

The header needs QStringList. The form must still read the rights before it builds the tree, or a tree shown without them would save as no rights. It must compare names trimmed on its side, because the rights are returned exactly as stored. A test should check the orderings, the company filter, and that a failed read sets the error.